Today one client can open many idle connections to the HTTP server and keep them open. That uses up the process's descriptors and shuts every other client out. I want a cap on open connections in total and a cap per peer address. Both should be settable in the server section of the config as max_connections and max_connections_per_ip. Connections over a cap should be closed at once, so one address cannot lock out the rest.

Right now RunServer builds http::ServerOptions with only the trusted proxies set. Nothing from the config bounds how many sockets the HTTP listener keeps open. A crowd of idle sockets from one address runs into the process's open-file limit long before any policy kicks in. After that, accepts fail for everyone. The server options are gaining max_connections and max_connections_per_address, defaulting to 4096 and 256, with 0 meaning no cap. The config parser reads max_connections and max_connections_per_ip. In RunServer I copy each config value into the options only when it is greater than zero. A config value of zero therefore leaves the built-in default in place rather than switching the cap off. Configs that lack the keys keep those defaults too.

The caps only help if the descriptor limit sits above them. So I raise the soft open-file limit early, through the shared accept-errors helper, and log the value that results. Then the connection caps are what turns clients away, not the kernel. The RADIUS side reuses the same net helpers for RadSec.

A test should open a few hundred idle sockets from one loopback address. Under the per-address cap, another address must still get a 200 from /health. With a low global cap, a newcomer must be closed without an answer. Once the crowd leaves, service must come back.